Sheet-level calls that take row or column numbers quietly misbehave when given values outside the sheet. Freezing panes at row 65536 or grouping rows up to 65536 wraps the number to some unrelated row and changes the sheet without any complaint. Negative numbers wrap the same way. Column 256 wraps in the same fashion for column grouping and freezing. Grouping, ungrouping and freezing should refuse out-of-range rows and columns with the usual bad row/column error, and should leave the sheet untouched when they do.

GroupRows, UnGroupRows, GroupColumns, UnGroupColumns and Freeze take quint16 rows and quint8 columns today. The damage happens at the call boundary. A caller passing 65536 gets 0, -1 becomes 65535, and column 256 becomes 0. So GroupRows(0, 65536) silently groups only row 0. Freeze(65536, 0) stores row 0 in WindowOptions.FreezePoint. No check inside the body can catch this, because the value has already been truncated before the function runs. The fix has to start with the signatures, which I'm changing to int in both the header and the implementation, matching how TRows::GetRow, TColumns::GetColumn and TCells::GetCell are being widened.

With wide parameters I validate with XLSBase::RequireRow and RequireColumn, which raise EXLS_BADROWCOL. GetRow and GetColumn now validate their own index, so I could lean on that inside the loops. But the loop touches rows in order. A bad ARowTo would only throw after every earlier row had its outline level incremented, leaving a half-applied group. Checking both endpoints before the loop makes the call all-or-nothing. Once both are validated, the existing quint16 casts inside the loops are harmless. When ARowFrom exceeds ARowTo the loop still does nothing. Freeze gets the same up-front checks before it writes FreezePoint. UnFreeze's Freeze(0, 0) stays valid.

A test should feed Freeze(65536, 0) and GroupRows(0, 65536) and expect EXLS_BADROWCOL. It should also confirm that existing cell data and row state are unchanged afterwards. Covering negative rows and column 256 for the column variants would pin down the wrap cases too.